The gauge widget, which draws the progress bar, has no tests beside the other platform widgets. Whether it paints correctly is only checked indirectly through a window, and nothing proves it draws cleanly at fractional display scales or keeps its progress within its limits. The platform tests should cover it directly: at several scales it paints only its own colours, fills from the bottom in proportion to its progress, and clamps progress to its range. The path resolution and combo box tests also repeat themselves and should read as named cases, so a failure says which case broke.

Today the path tests use a fixture that builds a temporary folder with edison/edison.exe and aulas/aula1.pdf. Three TEST_F bodies then hold the spellings, two of them several each, so a failing spelling only shows up as a line number inside a larger test. The combo box has two nearly identical tests. One types a prefix, "aula 1". The other types the exact item text, "Aula 2". Both press Return and move focus away. The second checks only that no change is reported, not that the text and item count stay put. The gauge, TGauge from platform/gauge.h, has no test in this file at all.

For the paths I want one row per spelling: backslashes, the simulator in capitals, as on disk, with the folder in capitals, a missing file and a missing folder. I'll make it a parameterized suite named through RowName(), as the other suites do. Each run builds its own temporary folder inside the test. That is cheap, and it drops the fixture class. The row struct carries a name, so the shared TestRows::PrintTo can print it. The per-struct PrintTo functions elsewhere are going away in favour of that shared printer, and I'll pull it in with a using-declaration here as well.

The combo box pair becomes one test that loops over both typed texts under SCOPED_TRACE. Each pass checks the text, the change count and the item count of 3. I'm not making it a parameterized suite, because the fixture builds the window. Between passes I have to give focus back to the box, since the previous pass moved it to the other widget. Otherwise the next typeOver would probably not reach it.

The gauge drawing test is the real addition. It probably replaces a check that lived in a window test, which no longer needs QImage, QSet or <algorithm>. I render a 28 by 130 bar with maximum 29 into an image sized by the rounded scale, with that device pixel ratio set. The image is first filled blue, so any pixel the gauge leaves unpainted, or blends at a fractional edge, shows up as a foreign colour. Every pixel must be black, the back colour or the yellow fore colour. I take the frame as max(1, qRound(scale)). Then I walk up the middle column from just inside the bottom frame while it stays yellow. Every row above that, down to the top frame, must be the back colour, so the fill is one solid run from the bottom. Finally the filled share of the inside must match progress/29 to within one pixel of the inside height.

The scales are 1, 1.25, 1.5, 2 and 3, and the progress values differ per row so rounding is exercised. Row four is full at 29. Row five is empty at 0, and there firstFilledRow stays at height minus frame, so the filled count is zero and the back-colour loop covers the whole inside. If the frame rounds differently from what the widget draws, the colour check still catches blending. The tolerance check may then be the one to look at.

A separate plain test pins the bounds. Setting progress to 40 with maximum 29 gives 29, and -3 gives 0. Lowering the maximum to 10 when progress is 20 pulls progress down to 10. That last case is easy to miss in the widget, so it is worth its own expectation.